Over the database server, last_insert_rowid() does not report the record number of the row a statement just inserted. Adds sent ahead give SQLite a rowid of 0, and plain adds wait for no answer, so the number is not known at insert time. Scripts that insert a row and then use last_insert_rowid() to find it get a wrong value. Over the local library it works, and it should keep working. I want last_insert_rowid() to give the record number of the session's last add in both cases, and 0 before the session's first add.

Today xUpdate handles an insert in two ways. When the add goes through the local library, the call returns the record number r, and xUpdate hands it back through *rowid. SQLite's built-in last_insert_rowid() then sees the right value. When the add is sent ahead through addAhead, only a ticket number comes back. xUpdate records a Change with that number and sets *rowid to 0, so SQLite remembers 0. A plain server add gets no answer at all. The database only learns the real number later, in settleAdds via _TakeAddAhead, or never tells it.

I don't want to make xUpdate wait for the answer, because that undoes the point of sending adds ahead. My plan is to replace last_insert_rowid with a function of the same name, registered in registerTableModule next to the module. It reads a small per-session record of the last add: the table handle, the record image as added, the ticket of the add sent ahead, and the last number known. A table of -1 means the number is already settled. A known number from the local path is stored directly. An unknown one keeps the image for later. Because the replacement shadows the built-in, the local path must feed it too, or it would regress.

The number can become known in three places, and each needs a hook. First, settleAdds, when it takes the answer for the matching ticket. Second, xUpdate's delete and update branches. There argv[0] carries the record number of a row the statement is about to remove or rewrite. If that row's key equals the stored image's key, that is my number. I can reuse keyChanged for the comparison and also check that the image length matches the table's record length. Third, forgetTableSlots, because once the schema's tables close I can no longer look anything up. It has to resolve the number first and then drop the record.

When the function is called with the number still unknown, it first settles any adds in doubt. It then runs confirmWrites, so a refused write reports its text as the function's error rather than being taken for another request's answer. Only then does it look the record up. The lookup needs an alias slot from the table's pool, but takeSlot takes a ZTable and here I only have a handle. I'll split it into a handle-based form and keep the old one as a wrapper. Into that slot's buffer I copy the image, read through index 1, which is probably the primary key, and return the slot to the pool.

Several edge cases need handling. A table with no indexes can't be looked up, and neither can one whose record length no longer matches the image, or one where no slot can be had. If the record isn't there, its add was probably undone. In all of these I give up on the new add and keep the number before it, rather than reporting 0 or a wrong row. I also clear pending exception state around the probe read, so a missed lookup doesn't leak into the next statement. The stored number starts at 0, which covers the case before the first add.

Tests should cover several cases over the server. An insert followed by last_insert_rowid() should return the row's recno, for both ahead and plain adds. An insert then deleted or updated in the same session should still report that recno. An insert that is rolled back should leave the previous value. A refused add ahead should surface its refusal as an error. Closing the schema before asking should still give the number. Over the local library, results should match SQLite's own.